The content-window test fixture keeps its own copy of the fake list, subcategories, messages, window hooks, player and phrase book, duplicating the shared fake set used by other tests. It should reuse that shared set, still accept an optional separate clip player, and still leave selecting the first row to the tests.

Today ContentWindow declares every fake itself and builds its PhraseBook from them, sending clips to `clipPlayer` if one is given, otherwise to its own `player`. It points `hooks.book` at the book but never sets a list on the hooks, so SelectFirstRow does nothing. FakeWindowSet already wires the same fakes, but always to its own player. To remove the duplication, I give FakeWindowSet an optional ClipPlayer pointer, used in place of `player` when non-null, and derive ContentWindow from it. The `clips` member has to be declared before `book`, since the book's initializer reads it.

FakeWindowSet's constructor sets both `window.book` and `window.list`. That would make ContentWindow auto-select row 0, so its constructor clears `window.list` again to keep selection in the tests' hands. Because `window.book` is now always set, FakeWindow can drop its null-book checks. Tests that refer to `hooks` probably need to say `window`, which still needs a look. A test should confirm that a passed clip player receives the clips and that no row is selected until the test selects one.